The GTK shell manages GLib and WebKit objects by hand, pairing each allocation with an explicit unref or free call at the end of the function. This works today, but it is fragile. An early return, a new branch, or a reordering can quietly leak an object or release it too soon. The request is for these ownership handoffs to be tied to scope across the shell: window creation, context setup, icons, the scheme handler, the bridge and open_url. Behaviour stays the same, and cleanup becomes hard to get wrong.

Right now `create_window` receives a content manager from `new_bridge_content_manager`, passes it to `g_object_new` for the web view, and then calls `g_object_unref` on it. `Builder::build` makes an ephemeral `WebKitWebContext`, registers the app scheme, optionally allows automation, creates every window, and only then unrefs the context. Its comment notes that the web views keep it alive. Each of these is a manual release at the end of a sequence, and any early exit added later would skip it.

The codebase points toward a small set of RAII holders in a shared `g_ref.h` header, and the other shell files are moving to the same pattern. So here I wrap the content manager and the web context in `GObjectRef` and pass `.get()` wherever a raw pointer is expected. I keep `const` on each holder so nobody reseats it. The lifetime reasoning stays in the code as comments: the view takes its own reference to the content manager, and the web views hold the context. Because of that, dropping our reference at scope end is correct and doesn't destroy anything in use.

`new_bridge_content_manager` still returns a raw owning pointer, so the wrapper adopts it without adding a reference. I'll need to confirm `GObjectRef`'s constructor adopts rather than refs, or this leaks. The order of release shifts a little: the context is now dropped when `build` returns, not just before `return Shell(...)`. That is harmless. A test worth having is building a shell with several windows, and with automation on, and checking under a leak checker that no context or content manager leaks or is finalized early.